Long lines in the editor get display breaks so that each shown line stays around 1 KiB, but the breaks land poorly. A break is only taken after a space or tab found within a short stretch just before the 1 KiB mark. Text whose spaces are a bit farther apart is cut mid-word even when a space follows a few bytes later. A break can also be put directly before a CR, which makes that line end twice. I want breaks to find a nearby space more often, allowing lines somewhat longer than 1 KiB, and never to sit before a CR.

Today the feed loop in `BreakFinder::Feed` looks for a break only once a line would pass `kDisplayLine` (1024) bytes. `CutPoint` then scans backward from that hard limit through the last `kPreferWithin` (256) bytes for a space or tab. Failing that, it takes the last character boundary before the limit. So every break falls between 768 and 1024 bytes, and a space sitting just past 1024 is never used. Nothing in `CutPoint` looks at CR either, so a break after a space can land right in front of a CR. The class comment's promise of "never between CR and LF" does not cover that case.

I'll turn the rule around. A break is wanted once the line holds `kDisplayLine - kBreakLeeway` bytes. It goes after the first space or tab from there on, up to a new longest length of `kDisplayLine + kBreakLeeway`. Only if there is none does it fall back to the last character boundary before that longest length. Scanning forward from the low mark gives a 512-byte window for finding a space instead of 256, and shown lines stay near the 1 KiB that the timings in the header comment are based on. Any candidate offset must lie inside the line and must not be a CR. The same check guards the fallback searches.

Pieces make this harder. The feed loop now asks for a break as soon as the line passes the low mark, so the upper limit may lie beyond the end of the piece. In that case `CutPoint` must return npos rather than cut at a boundary, because a space may still arrive in the next piece. When the scan starts at the piece's first byte, the byte before it is the saved `m_before`. The rules that a break never goes at `pos` on a fresh line, and that a piece starting inside a character breaks at the first boundary after it, carry over.

`kPreferWithin` goes away, and the comments in the header describe the new constants instead. The long-line tests must bound the longest editor line by the new longest length rather than `kDisplayLine`, including the bound kept after edits. Tests should pin down several cases. A space just past 1024 is now used. A spaceless run breaks at a boundary below the longest length. No break ever precedes a CR. Splitting the same text into different pieces yields the same breaks.